Model code asks the application whether a full-screen window is open, but that question only gets answered where the application delegate runs. So the answer can be wrong in other contexts. The full-screen viewer should supply the answer from its first use onward, wherever it runs.

FullScreenController::shared() lazily builds a single controller and wires it into model-side hooks. One of those is Browser::setPointerHidingHandler, which hides the pointer while stepping through photos. Model code also asks a probe on Activation for the full-screen window. That probe is probably installed only by the application delegate, so where no delegate runs, the question has no useful answer even while the viewer is open.

I'll register the probe inside the same one-time initialiser, next to the pointer-hiding handler. Then whoever first touches the viewer also makes it answerable, and I avoid a second setup path. The lambda returns controller->window()->windowHandle(). When there is no window it returns nullptr, which covers the viewer being closed or not yet built, and the handle itself may still be null before the window is shown.

A test should check two things. First, after shared() is called, the probe reports null while the viewer is closed and reports the viewer's handle once it is open. Second, this holds without any application delegate. I still need to check whether the delegate sets the probe too, and which registration wins.